The gamepad tuning numbers live as static members of the pad router class: stick-as-arrow threshold, dead zone, trigger threshold, full-tilt speed and rumble length. The interlude's box size and timings are split between its state struct and an anonymous namespace. Anyone tuning the game's feel has to hunt through several files. All these values should sit with the other tuning constants, so they can be read and adjusted in one place. Behaviour must not change.

Today PadRouter declares kStickAsArrow, kDeadZone, kTriggerAsButton, kFullTiltTwipsPerMs and kRumbleMs as public static constexpr members. Apply, UpdateHolds, Travel and WatchExplosions read them unqualified. InterludeState carries kWidth and kHeight, which the interlude code and WndNextLevel's setFixedSize both use. The interlude timings kFirstInterludeMs and kInterludeMs sit in an anonymous namespace in the interlude source. The project already has a tuning header of inline constexpr values such as kHitPoints and kNetworkPort, and that is the natural home for these.

I'll move them there under names that say what they belong to: a kPad prefix for the gamepad ones, and kInterlude or kFirstInterlude names for the interlude ones. Without the class or struct around them, those prefixes keep the names readable. The values and their types stay exactly as they are. Keeping PadRouter aliases that point at the new constants would leave two ways to name each value, so I drop the members outright. I'll add a base/tuning.h include to the pad router source and to the next-level window. The interlude source uses tuning:: too, so it needs that header as well; I still have to check whether it already includes it. kStickMax and kLongestTravelStepMs are not moving and still need their own declarations.

Because the members go away, every outside reader has to change with them. The pad tests reference PadRouter::kDeadZone, kFullTiltTwipsPerMs and kRumbleMs and must switch to the tuning names. Since the values are identical, the existing assertions should pass unchanged: the dead-zone hold, the full-tilt travel over 200 ms within 300 twips, and the rumble pair list. I should also search for any other users of the old names.